Each scene changes its state only while it draws. Its fade brightness, its clocks and its section-start marks all live inside the drawing code. Nothing can bring a scene up to date for a given moment without issuing GL calls. I want every scene to be reachable by name from the schedule, with its per-frame state update kept apart from its drawing. Then tools that seek, replay or test can run the update alone.

In the title scene, SetTitleCamera sets brightness from TitleBrightness(path, e). It also calls MarkSectionStart when path is 1 and frameOrder is 2. DrawTitleScene is public and calls the public SetTitleClocks before drawing. The tower, bubble, terrain and wall scenes follow the same pattern, so a scene's state only moves forward as a side effect of a draw. I'll give the title scene a static AdvanceTitle. It sets the clocks, finds the path with TitleCameraPath(frameOrder), and updates brightness only when the path is non-negative, so an order outside the title range leaves brightness alone. DrawTitle calls AdvanceTitle first, so drawing behaves as before. The file then exports a titleScene record with the name "title".

The section-start mark moves out of the scene and into the schedule's startsSection field. Row 2–3 covers the old frameOrder == 2 case. SetTitleClocks becomes static, so any test that called it through scene_parts.h needs a look. A test should check that advancing alone gives the same brightness as a full draw at several elapsed times for each path.